A local page the GTK web browser is asked to show passes ToUri with only an is_regular_file check. It should obey the rule the game applies to every other data file. A fifo or device in its place should be reported in one line and treated as missing, so the browser behaves like the rest of the game.

Right now CGtkWebBrowser::ToUri resolves the address with ResolveReadPath. If the address is empty or std::filesystem::is_regular_file fails on the result, it returns an empty URI. That quietly turns away a fifo or a device, so the diagnostics never say why the page is missing. The check also differs from the data-file rule the game uses everywhere else. The log target now goes through OpenDataFile, for example. I will swap the hand-written test for CanOpenDataFile with the tag "Dialog" and the resolved path string. Then one rule decides, the refusal is logged in one line, and an empty result still means "missing" to callers.

The empty-address guard stays ahead of the check. The absolute-path step after it is unchanged. The header comment for ToUri needs to say it also returns empty for a path that fails the data-file rule. A test should call ToUri on a fifo and check two things: the result is empty, and one line tagged Dialog is reported. A regular file should still give its URI.